Drawing the board is too costly. Every frame rebuilds the whole board area from its layers: the table or racetrack, the chips, the fade of lost chips. This happens even when nothing but the cursor chip has moved. The board should only redo that work when something it shows has really changed.

The result must not change at all. Every frame must match, pixel for pixel, what a full rebuild would draw, at 16 and 32 bits per pixel, on both views and through the lost-chip fade. Tests must be able to check this against a frame built the old way.

Today TBoardGraphics keeps six opaque cuts of the skins (normal, hover and disabled, for the table and for the track) for its whole life. On each frame it probably blends the table or track layer, the fade layer and the cursor layer onto the target from scratch. Most frames differ only in the cursor chip, so nearly all of that blending is repeated for nothing.

My plan is to keep a composed copy of the area, psfcComposed, made without the cursor chip and in the target's format. Each frame then only needs that copy plus the cursor. The copy must be rebuilt when its inputs change, so I key it with a small struct. The struct holds a change counter that the layer writers bump, whether the track is shown, whether lost chips are shown, the fade layer's flags and alpha, and the target's flags. The target's flags belong in the key because the cached surface is in the target's format, and a 16 bpp target must not reuse a 32 bpp copy. The alpha belongs there because each fade step changes it.

Even when the key changes, a fade step should not force a full rebuild. I keep psfcUnderFade, the composed area under the lost chips, and psfcCachedFade, a copy of the fade layer. A helper finds bands of 16 rows, each with the column span of drawn, non-keyed pixels. Each fade step then re-blends only those FadeBands over the saved base. That is why ComposeArea takes an optional base surface. The six cuts no longer need to be members. Load can make the layers without keeping the cuts, and ReleaseAll frees the three new surfaces in their place.

To make the output provable, I add a public ComposeCache switch. When it is off, every frame is composed fully from the layers, which serves as the reference. The test should keep one striped target surface from frame to frame, like the GUI's, and draw it twice with the cache. It then draws a fresh striped surface with the cache off and compares every row, at both 16 and 32 bpp. The steps to cover are an empty table, many chips and the cursor, the cursor's next picture and a cursor move, a lit field, the result with lost chips, every fade step and past its end, clearing, and the racetrack with chips.